Everything in the project lives in one flat `kvx` namespace: the serial-link logic, the measurement vocabulary, the abstractions for port, clock, dialogs and screen, the simulator tests and the main window. Because of that, the code does not show which layer a name belongs to. Same-named helpers such as `AnswerToDisplay` are easy to confuse, and the layering cannot be enforced. The link code, with its reception handling, should sit in its own namespace. Names it borrows from measurement and the abstractions should be written with the owning area, so that each file states its dependencies plainly.

The reception code decides whether the instrument is in DCR mode. It chains poll queries across the two monitors, reads back the function and the range, and then updates the range fields on the screen model. It uses `kFunctionDcr`, `kMonitorOff` and `FunctionNumber` from the measurement vocabulary and `ScreenModel` from the screen abstraction. All of these resolve without qualification only because every file opens the same `namespace kvx`. Nothing in the code says that reception depends on measurement and on the abstraction layer and not the other way round.

I am moving the link files into `kvx::link` and leaving the behaviour alone. Inside reception that means the measurement names take `measure::` and the screen type takes `seams::`. Relative qualification works because both are siblings under `kvx`. I could add using-declarations at the top of each file or a namespace alias, but those would hide the very dependencies this move is meant to expose. Explicit prefixes also keep grep useful. Where the long `FETC?` condition gets longer, I rewrap it rather than shorten it. The conditions, the page numbers and `nextPoll` values in `decideCycle`, and the readback queries stay exactly as they are.

The move has to happen everywhere at once or the build breaks. `Instrument`, `Connection` and `Link` move into `kvx::link` too. `Link::AnswerToDisplay` has to call the free function as `kvx::link::AnswerToDisplay`, or it will find itself. The main window header needs forward declarations of `Console`, `Link` and `Reception` inside `kvx::link`, while it moves to its own namespace. The simulator tests move to `kvx::sim` and qualify `link::LinkHost` and the `measure::` helpers. Helpers local to reception, such as `IsListOrSweepPage` and `kRangeFields`, probably come from PanelControls or an anonymous namespace in this file. Either way they follow into `kvx::link`. Any file I miss will fail at compile time rather than misbehave, which is reassuring.

No new test is needed for behaviour. The existing conversation tests still drive the real link over a simulated port, and they should pass unchanged: fixed poll answer lengths, confirmed function and range readback. A clean build of every target is the real check that no lookup now silently resolves to a different overload.